When the main window closes while a component thread that the program gave up on is still winding down (an aborted XMLHTTP fetch, for example), the process sometimes never exits. The window is gone, but the process lingers forever in the background. Closing the program should always end the process, with the same exit code as today (0 normally, 1 when the window could not start).

Today every way out of the program goes through std::exit: RunProgram calls std::exit(1) when StartProgram fails and std::exit(0) after the message loop, and EndProgram calls std::exit(0). RegisterEndOfProgram hooks EndOfProgram with std::atexit. After the atexit hooks run, the normal exit path unloads the system libraries. If a thread we abandoned was inside the loader when the exit stopped it, that unloading waits on the loader lock forever. That is why the process never terminates even though no window remains. I can't make a half-finished component thread release the loader, so the fix is not to reach the unloading step at all.

I will register a second hook, EndWithoutUnloading, before EndOfProgram. atexit hooks run in reverse order of registration, so our end-of-program routine still runs first, and then the new hook calls TerminateProcess on the current process. The registration flag only becomes true if both atexit calls succeed. TerminateProcess needs the exit code, and the hook gets no argument, so I will route every exit through an ExitWith helper that stores the code in g_exitCode before calling std::exit. That keeps 1 for a failed start and 0 otherwise. Any other std::exit callers elsewhere in the project would report 0 from the hook, so those still need a look. A test should pin down that the exit code is preserved for both paths, and that EndOfProgram still runs before the process ends.